Several conversion sources have drifted from the project's formatting rules. Continuation lines no longer line up with their opening parentheses, some long calls run past the line limit while others are wrapped too early, trailing comments are out of alignment, and include order differs from what the formatter produces. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their work and buries the real edits. I want the products, categories, suppliers, members and goods-area conversions to match the formatter's output exactly, with no change in behaviour.

In the products conversion, the field mappings passed to `target::fieldsInto` are hand-wrapped. Some arguments sit one column off from the open parenthesis, and some splits fall in places the formatter would not choose. The two trailing comments on `basic` and `package` in `convertProducts` are padded to a column the formatter doesn't use. The other conversions show the same drift. Continuations of `target::writeCategory` and `target::sourceSetting` are indented as if the call began further left or further right than it does, which probably happened when the call names were edited and the wrapped lines were left alone. None of this changes what runs, but it makes every formatter pass noisy.

I'll run the project's formatter over these files instead of fixing each spot by hand. Hand fixes would only stay correct until the next formatter run, and matching its output is the whole goal. Because of that, I'll accept its choices even where they look odd. The main one is include order: the formatter treats the header whose name matches the source file (`target/products.h`, `target/categories.h`, `target/suppliers.h`, `target/members.h`) as the main include and moves it to the top, above `conversions.h` and `shell/runframe.h`. I won't override that with a local exception, because that would add a second rule to remember.

Moving those headers first has one real risk. Each one is now compiled before anything else in its file, so if a header quietly depends on something earlier includes used to pull in, the build will break. I need to build every touched file to confirm each header stands on its own. If one doesn't, the fix is to add the missing include to that header, not to move the include back down. Nothing else should change: the string literals, the field mappings, the reconciliation rows and the `true`/`false` flags stay the same, and only their line breaks move.

Since this is formatting only, the check is that the build succeeds and the existing conversion tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the files from drifting again.